Switching the main window's language reaches pages in three different ways, and each page's row in the page table has to say which one applies. Every page should instead handle its own re-wording, so that filling or changing a page never needs its table row edited.

Right now each PageRow carries a PageLanguage field. KordalDlg::ApplyLanguageTexts walks the table and calls the page's ApplyLanguage for Own rows, calls ApplyDialogLanguage with the dialog id for DialogTexts rows (crop and PIP), and does nothing for None rows (operating and LED config). That leaks each page's language handling into the table, which goes against the header's promise that filling a page touches its files and at most its row. My plan is to drop the enum and the field and have the loop call page->ApplyLanguage() on every page, still followed by ApplyStaticColours. I prefer this over keeping a per-row hook because ApplyLanguage is already the page's own virtual.

This has knock-on work. The crop and PIP pages probably need ApplyLanguage overrides that reproduce the caption re-wording they used to get from ApplyDialogLanguage. The operating and LED pages should be checked to make sure their ApplyLanguage is harmless. Every row in kRows also loses its language column. The crop override is the risky one: re-setting the captions must not overwrite the layer buttons that follow the work mode, and it must not reset the chosen layer. The test should pick PIP3, switch the language, and then check that SelectedLayer is still 3 and button 1 still reads PGM.